Refreshing the MAC addresses of a folder is slow because each machine is pinged in turn, so one that does not answer holds up every row after it. The whole folder should be checked in about the time of a single ping, and rows should still be reported in list order.

Today the SondesMAC interface gives the refresh only Pinger for pinging, which pings one address at a time. The loop pings a machine, looks up its MAC if it answered, writes the row when the MAC differs, and only then moves on to the next one. Machines that are off cost the most time. The batch side's OperationsReseau is gaining a way to ping everything on one socket through net::Balayer, and the GUI probe should do the same. I am adding a virtual PingerTout that returns, for each input address, the dotted address that answered, or "" when there was no answer. The real SondesReseau overrides it with the sweep.

I am giving it a default body that calls Pinger for each address rather than making it pure virtual. That way existing test fakes that only implement Pinger keep compiling and behave as before. The default should fall back to the queried address when Pinger succeeds but leaves the reply empty, so that an empty string always means "no answer". The caller has to ping the whole folder first and then look up MACs in list order. It should also resize the result to the number of rows, in case an override returns too few entries. Tests should check that the order and per-row results match a per-address fake, including non-responders.